Today's date and the "mm-dd-yyyy" formatting are computed in several places, each in its own way: std::chrono system_clock in some, localtime in others. The UTC versions can give a different day than the local calendar near midnight. Every caller should use one local-calendar date and one date format, so team files, meet defaults and club pages agree.

In this GUI export command, teamFiles calls reports::localToday() to date the team file it builds beside the key file. That helper and reports::dateText live in the report file helpers. Meanwhile the meet readers and the club pages each have their own todayText or today helpers. Those floor system_clock::now() to days, which probably gives the UTC day, not the local one, so they can disagree with localToday around midnight. I am moving the single local-date function and the formatter into the db date layer, as db::localToday and db::monthDayYear. I am not making reports the owner because import and people code should not depend on the reports library just to read a clock.

Here that means including db/Date.h and calling db::localToday() in the buildTeam call. The CLI team command needs the same update. A test should check that monthDayYear gives empty text for an invalid date and the mm-dd-yyyy form otherwise.